The engine still reaches a process-wide installed set of ports, and every front end, test and benchmark must install one first. I want the ports passed explicitly to whatever needs them, with no global lookup. That makes the data flow visible and lets several port sets coexist.

Today this benchmark's main builds a Ports from PlatformPorts and a NullSink and passes it to MeasureProblemList. Beside that, it calls InstallPorts at the start and InstallPorts(Ports{}) at the end. That only matters for code that still reads CurrentPorts. Since the ports header is dropping CurrentPorts and InstallPorts, this file stops compiling unless I replace those calls.

The one global that outlives the change is the file port used to discard problem records. That is why the problem list can drop its records after a scan. So I set it with SetDiscardFilePort(ports.files) and include scan/error.h for it. At the end I clear it with nullptr, the same way the Firefox benchmark, the in-memory temp benchmark and the test fixtures will. The rest of main probably already passes ports explicitly, but I still need to check any helper here that might call CurrentPorts. A test should confirm the registry scan still runs and that its records are discarded through the set port.